The file helpers include an operation that copies one file over another, even replacing a read-only target. Nothing needs this any more, so it should go away. The test that covers it also checks file removal, and that removal coverage must survive on its own. Removing a missing file, a plain file or a read-only file should all report success and leave nothing behind. A folder must not be removed as if it were a file.

Right now TEST(Files, ReadRemoveAndCopyOver) writes a source file with "new" and loops over two targets: a fresh path and a read-only file holding "old". For each it calls CopyFileOver, checks the target now reads "new", then calls RemoveFile and checks the path is gone. Removing "missing.exe" is checked separately. So RemoveFile on an existing writable file and on a read-only file is tested only as a side effect of the copy loop. If I drop CopyFileOver and just delete the loop, those two removal cases disappear. That matters most for the read-only one, since RemoveFile probably has to clear the read-only attribute before deleting.

Instead I keep a single loop over three paths: the missing "missing.exe", a plain written "a.ptc", and a read-only "ro". Each must give RemoveFile true and leave no filesystem entry. The missing case then sits in the loop instead of on its own line. The ReadWholeFile checks on a folder and the folder-survives-RemoveFile check stay as they are. I rename the test to ReadAndRemove and trim its comment so it no longer mentions copying. Outside this file I still need to delete CopyFileOver's declaration and definition. I also need to check whether any caller or other test still uses it, since the build will fail if one does.